The CLI help text only mentions TrueType (.ttf) and Type 1 (.pfb) fonts, and --filter only accepts both, ttf or pfb. Users with OpenType (.otf) fonts or .ttc/.otc collections cannot select them, even though the Quillvane window now offers those font types. The CLI should accept and document otf, ttc and all, matching the window.

Today helpText() says names are read from .ttf and .pfb files and documents --filter as both|ttf|pfb. patternOfFilter maps only those three values and returns an empty pattern for anything else, which parseCommandLine turns into a UsageError that lists the allowed values. The window's font-type combo is gaining OpenType, Collections and All entries, so the CLI falls behind. I am adding otf, ttc and all to patternOfFilter, with patterns matching the combo's ("*.otf", "*.ttc;*.otc", and all five extensions), and extending the error message to match. Reusing the existing name-to-pattern switch is simpler than adding a separate option.

The help text has to change with this. It should say that for a collection only the first font's name is read, so nobody expects every face to be listed. The long filter list no longer fits on the option line, so its description moves to a new line. Tests should check that each new filter value yields the expected pattern, that an unknown value still raises the updated message, and that the window's combo count is now 6.